In a network test-play session, when one computer leaves, whether it closes its view or the server drops it, nobody else learns of it: the other clients and the server's user get no word of who left or why. Also, when the server's user closes their view, each client only sees a generic failure, which looks the same to the caller as a real network error. I want every remaining participant and the server's user to see a short notice of each departure and its reason. I also want a client to be able to tell that the server deliberately ended the session.

Today `drop_client` prints "computer N dropped: why" to stderr. It then sends a bare MSG_COMPUTER_LEFT, carrying only the id, to the dropped client itself, and only if that client's sender has nothing queued and has not failed. When a client sends MSG_SESSION_END, `serve_message` just calls `end_participation`. The other clients hear nothing either way. On the client side, a MSG_SESSION_END from the server becomes `fail("the server ended the session")`. The only way to recognise that is to compare the reason string.

I will carry the reason with the event. A MSG_SESSION_LEFT message holds the leaving computer's id plus the notice text in a name-sized field, worded as on stderr ("computer 2 dropped: ..." or "computer 2 left the session"). `tell_leave` records the notice in a public `notices` list for the server's user. It queues the message through each other active client's sender, so it lands behind whatever is already pending; a client whose queue fails is dropped at the next flush. The dropped client still gets its last word, but only under the old condition, through a direct send with no sender.

On a client, `take_leave` appends the notice to `notices`, and I intend to keep only the newest `max_notices` (16). When the id is the client's own, the client ends the session instead. `end_by_server` sets `server_ended`, exposed as `ended_by_server()`, so callers stop guessing from `failure()`. I still need to check `is_dropped_by_server`, which probably looks for MSG_COMPUTER_LEFT. Only active slots trigger a notice on a client's MSG_SESSION_END, so a client that already left is not announced twice.

Tests should cover three things. A third computer receives the exact notice text after a drop and after a voluntary leave, and the server's own list holds it too. A client reports `ended_by_server()` when the server closes. A dropped client that receives its own notice ends its session.